Today, when a transfer goes through a proxy and the proxy itself fails, the user always gets the same vague message: the proxy is unreachable or refused the request. It does not say whether the proxy refused (for example 403, or asking for credentials) or could not reach the server. Over plain HTTP, a proxy's own error page also looks like the server's reply.

The no_proxy variable is read more loosely than libcurl reads it: addresses, CIDR ranges, blank separators and trailing dots are not understood.

A POST that may change the server's data must never be sent twice without the user knowing.

Right now errorDescription passes only m_proxyUsed to transferErrorDescription. The ProxyFailed case therefore always reads "non è raggiungibile o ha rifiutato la richiesta", even when the proxy answered with a clear HTTP status. finish and fail carry no proxy status at all. The no_proxy check, hostExcluded, splits the list on commas only. It trims each entry, drops one leading dot, and matches "*", the whole name or a domain suffix, without regard to case. An entry like "192.168.0.0/16" or "fd00::/8" is compared as if it were a name, so it never covers an address in that range. Blank-separated lists and a trailing dot on the host are not handled either.

I want the proxy's status carried from the worker through finish and fail into m_proxyStatus. transferErrorDescription then gets a proxyStatus argument and picks one of three messages. At 500 or above, the proxy cannot reach the server. Any other positive status means it refused the request. Zero keeps today's generic wording. Keeping this choice inside transferErrorDescription means callers and tests can build the expected text from the same code, status and proxy. Over plain HTTP a proxy can also answer with its own 403 or 5xx as the ordinary reply. For that case I expose the proxy that may have answered, empty over https, where only the server writes replies. The SOAP client can then decide whether a 403 or a 5xx without a SOAP fault is the proxy's doing and suggest fixing the proxy. A 500 that carries a fault stays the service's own.

For no_proxy I could hand the list to libcurl and let it decide. But the transfer needs to know for itself whether the environment's proxy applies, to name it in errors and to flag a possibly answering proxy. So I mirror libcurl's rules in a public excludedFromProxy. It matches names whole or by suffix, with or without a leading dot, ignoring case and a trailing dot. Addresses are parsed strictly with inet_pton and matched whole or by CIDR prefix. The prefix is read like libcurl reads it, as leading digits where a missing prefix or 0 means the whole address. A prefix wider than the address rejects the entry. Entries are split on commas or blanks. An address entry never matches a name.

Connection reuse needs its own fix. libcurl silently resends a request when a kept connection turns out closed, and a POST such as AGGIORNADB may change data. So GETs keep sharing connections, while a POST gets a fresh connection and leaves none behind. The SoapClient comment about sharing its connection then has to be corrected, since reuse now covers little beyond name lookups.

The tests should cover a proxy that refuses with 403, one that asks for credentials with 407, and one that returns 500 because the server is closed. Each proxy answers a POST and closes without reading the body, and the description must still carry its status while the server gets no request. A fake proxy returning 502, 503 and 504 must yield the "cannot reach" wording. Environment-proxy tests with no_proxy entries that are names, addresses and ranges need a scoped environment variable helper.